Menu items in the main menu bar get their actions and their validation from two places: the window's own registry and the application delegate's registry. Item state is only refreshed when a menu opens. All actions, window toggles included, should live in one application registry that keeps items current at all times. The menu builder then no longer needs a window.

In this fixture the WindowController is built from only the delegate's runner. buildMainMenu takes the menu bar, the delegate and the window. The window carries its own toggles and editing items and hands the editor's actions to the editor. The menu validates items only as each menu opens. Because there are two sources of actions, the window has to exist before a menu can be built, and other tests suggest that toggles like toggleWindowFloat: are performed and checked through the window itself. I'd rather have the window register its actions into the delegate's ActionRegistry. That means constructing it with both &delegate->runner() and &delegate->actions(). Once that is done, buildMainMenu can take just the menu bar and the delegate.

The fixture's SetUp then passes the registry to the window and drops the window argument from buildMainMenu. It still builds the window before the menu. Other callers need the same edit, and the main window and several other test files pass the registry in the same way. MenuSources can probably lose quit() if quitting becomes an ordinary registered action. Tests should show that delegate->perform("toggleWindowFloat:") reaches the window's behaviour. They should also show that delegate->validateMenuItem reports the check state without any menu being opened.